Some store menu commands cannot yet be described declaratively. The table browser needs to know whether it is picking a value for its opener. The sales slip needs to open as a return slip when asked. Some commands also need hand-over values that are only known when they run, such as the working month's report spec. Without these, the commands cannot be wired up and cannot reset their state afterwards.

Today HandOver has no field that tells the store's table browser to act as a picker. It also has nothing that switches the sales slip between sales mode ("销售出库单") and return mode ("退货单"). HandOverValues can only record fixed values: set() captures a value when the launcher is built. That does not work for the monthly sales totals, whose table and condition depend on the session's database and WorkDate. It also does not work for the custom-sum condition. So I am adding two bool fields, BrowserPickMode and SalesReturnMode, both defaulting to false. I am also documenting that ProductQueryMode belongs to the stock list. Next to set() goes a compute() that takes a setter function and runs it in applyTo.

I am not adding another templated set that takes a lambda, because one closure can fill several related fields at once (SumTable, SumCondition, group and value fields). Setters run in the order they were declared, so computed values land after the fixed ones declared before them. A test should check that ordering and that compute reads state at apply time, not at declaration. The launcher side needs an afterClose set so SalesReturnMode and the other flags get reset once the window has closed.